The program cannot enumerate serial ports. It can only open a path the user already knows. It should be able to list the ports available right now, each with a short designation, a description and the path that opens it, in search order. The list should come from both real ports and simulated test devices, so the simulated ones can be used in tests.

Right now the comm interface, CommBackend, only covers opening a known path and driving the handle: Open, GetState, SetState and so on. ActiveComm() hands back either an installed backend or the Qt one. Nothing can tell the program which ports exist, so port search has nothing to walk. Enumeration differs per backend. The Qt side should report QSerialPortInfo's ports and then the user's virtual ports. The in-memory backend should report its devices in the order they were added. So I'm adding a pure virtual ListPorts() on CommBackend rather than a free function that asks the OS directly, and a PortInfo struct holding designation, description and path. The free ListSerialPorts() then just forwards to ActiveComm(), the same way CreateFileW already does.

Every backend now has to implement ListPorts. MemoryBackend needs an order_ vector, because its std::map loses insertion order. It also needs a way to add a port that is listed but cannot be opened. Tests should check that the list order matches the order devices were added, that the designation is the last part of the path, and that a busy port appears in the list even though opening it fails.